Statement::execute and Statement::open each carry the same hand-written sequence: fetch the input metadata, fill the input buffer from the bound values, call Firebird, and release the metadata in both a catch block and the normal path. The duplicated try/catch/release code is easy to get out of step, and any new entry point that takes input parameters would have to copy it again. Both calls should get the same metadata handling and release on every path, from one shared place.

Today both execute() and open() call inputMetadata(), which may return null when there are no parameters. If it is non-null they call fillInput(meta), then invoke the Firebird call through guarded() with meta and m_in.data() (or nulls). The release of meta is written twice per function, once in a catch(...) that rethrows and once after the try. This works, but the cleanup is manual and repeated.

I'll move the sequence into a private template member, declared in the header next to inputMetadata and fillInput. It gets the metadata and holds it in a small local struct whose destructor releases it when non-null. It fills the input only when metadata exists and passes the callable the metadata and input pointer, with null for both when there are no parameters. Its return type is deduced, so open() can assign the cursor straight from the callable's return while execute() returns nothing. Since the object releasing the metadata is destroyed after the callable returns or throws, release happens exactly once on every path, including when fillInput throws. That matches the old catch block, which also wrapped fillInput. In execute() I compute hasOut before the call. It depends only on m_columns and isSelect(), so moving it ahead of fillInput should not change behaviour, though isSelect is worth a quick check.

Tests should cover execute and open both with and without bound parameters, the case where fillInput or the Firebird call throws (no leak, exception still propagates), and the check that open still stores a usable cursor.